The conversion helpers in this file, and a number of other sources, do not match the project's current line-width formatting. Some short functions and calls are wrapped across several lines even though they fit on one, and elsewhere lines run past the limit or a lambda body is mis-indented. The code should be brought in line with the formatter's output throughout, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

In this file, several pieces are wrapped as if for a narrower column limit: the one-expression body of LocaleUnits, the WideToAnsi call in AnsiPassWithoutTerminatorRoom, the AnsiToWide call in AnsiToWideWithDoubleRoom, and the parameter list of AsciiToMBSRaw. Each fits on a single line under the width the project now formats to, so the formatter joins them. The other sources have the opposite problem in places. HandleFaultInfoRequest dispatch, the trip-data assignment, the WithApp lambdas and the DM4 freeze-frame store all run past the limit and need breaking. The body of the RegisterModuleWithInfo lambda sits at the wrong indent. Three multi-line signatures need their parameters re-wrapped or re-aligned.

I would rather run the formatter across the whole tree in one pass than hand-edit only the spots that look odd. That way every file matches the same configuration, and a later check produces no noise. Doing it piecemeal would leave a mix of old and new wrapping that the next person's edit would churn again. I keep this separate from any functional work so the reformat reviews as whitespace only.

There are no behavioural edge cases. No token changes in this file: the conditions in LocaleUnits, the casts, the kWidePerNarrowRoom multiplication and the early returns stay exactly as they are. The things to check are that each joined line actually stays within the limit and that the comments above these helpers still read correctly. Existing tests for the conversions should pass untouched. A formatting check, if the project runs one, should report nothing.